The AC source test only ever uses a positive peak. The editor for the AC peak accepts negative values, though, and a negative peak is just the sine in opposite phase. A source with a negative peak has to evaluate the same way and stay active, and nothing checks that today. We want coverage for both signs, so that a regression for negative peaks cannot slip through.

Today AcSourceWithPhaseStaysActive builds the Ramp table, sets the step time to 4e-3 and the cursor to 3, and calls EvalPwlAcSource with a peak of 2.0, offset 1.0 and phase pi/6. It expects 2.0·0.5 + 1.0 + 6.0 and active = 1. That only proves a positive peak keeps the source alive. The risk is that something treats a non-positive amplitude as "no source" and reports it inactive or drops the sine term. Its editor takes a negative peak, so such a value can reach a run.

I'm not writing a second test. I'm turning the body into a loop over 2.0 and -2.0. The table and the output variables are rebuilt on each pass, so nothing carries over from one pass to the next. SCOPED_TRACE names the failing peak. The expected value becomes peak·0.5 + 1.0 + 6.0, so the sine's sign follows the peak, and active must still be 1. If the negative pass fails, EvalPwlAcSource probably tests the peak's sign somewhere, and that check needs a look.